When the server runs behind a reverse proxy on the same machine, every run submission looks like it comes from loopback. The per-address rate limit then lumps all clients together, and one busy user can get everyone else refused with 429. Operators need a `--trust-proxy` option so that runs count against the real client address the proxy saw. Whatever a client writes into the forwarding header itself must not let it escape its limit.

Right now the run submission route passes req.remote_addr straight to runs_.Submit, and the address rate limit keys on that. Behind a local proxy that is always 127.0.0.1 or ::1. I'll add a trustProxy field to HttpLimits, off by default, and set it from a `--trust-proxy` switch that takes no value. The switch has to be handled before the generic check that every option must be followed by a value. The address choice goes into a small helper. It applies only when the peer is loopback, and it takes the last comma-separated entry of X-Forwarded-For, trimmed of spaces. The last entry is the one the proxy appended itself. Earlier entries are whatever the client sent, so taking the first one, which the header's layout might suggest, would let anyone pick their own bucket.

If that last entry is empty or fails inet_pton for both IPv4 and IPv6, I fall back to remote_addr. The existing queue test then gets the flag. A forwarded request whose last entry is a fresh address should get 202 even though the test's own address is already past its rate. A header whose last entry is garbage, with a valid address earlier in the list, should still get 429.